When Vorpa Pro finishes a non-interactive job, it exits without showing the zip component's about box, which the normal quit after a job is supposed to display. Quitting through the normal job path should show that box, and ending at once should not.

Today RunWindow sets up the QApplication, the QtHost and a Session, then calls Form_Load with the paths. If the outcome is not interactive, it returns outcome.status right away. Nothing ever shows the zip component's about box, so the normal end of a job looks exactly like an abrupt one. The Session's vbZip object probably has no way to show a dialog by itself. I plan to give it a hook through SetAboutHook that calls vorpazip::ShowAboutBox. That keeps the Qt dialog code out of the session layer, which is better than making the session know about frmabout directly.

In the non-interactive branch I call session.vbZip.About() only when outcome.endedAtOnce is false, and I keep returning outcome.status unchanged. StartOutcome probably needs that endedAtOnce field, set wherever Form_Load ends at once, so that needs a check. The interactive path stays as it is. A test should pin down two cases. A completed job triggers the hook exactly once. An at-once end never triggers it, and both return the same status.